The reminder store builds its SQL by pasting values straight into the statement text: the time cutoff for loading reminders, the name used to look up the saved mark, and the name and time written when saving it. This only works because of a comment saying the mark text never needs quoting. I want these values handed to the database apart from the SQL text, so that a query stays correct whatever characters a value holds. Loading, marking and saving must behave exactly as they do now.

Right now LoadReminders picks between two where-clauses. When a cutoff is given it wraps MinuteText(*after) in single quotes inside the text. LoadMark joins kMarkName into " name='...'", and SaveMark builds the whole insert-or-replace statement by joining kMarkName and MinuteText(minute) between quotes. The comment in SaveMark admits that correctness depends on the mark text being only digits and separators. If either value ever holds a quote, the statement breaks. I would rather make that impossible than rely on the comment.

I'll use ? placeholders and pass the values as a list of strings, one per placeholder. That means CDbTable::Select and ExecuteSql need overloads that take bound parameters. I still need to check whether those exist elsewhere in the project, and add them if they don't. They should bind as text, because the time comparison is textual on the fixed minute form and the time index must still apply. I'll keep the fixed literals 'tx' and '' inline, since they are constants and gain nothing from binding. The path with no cutoff keeps using the plain Select. kMarkName is probably a character pointer, so I'll wrap it in std::string to fit the parameter list. I'll also build the table object once and choose the call from it, instead of choosing the where string first.

Tests should check that LoadReminders with a cutoff returns only 'tx' rows strictly later than it. Without a cutoff it should return every 'tx' row. SaveMark followed by LoadMark should round-trip the minute exactly. A second SaveMark should replace the first value, not add a row.